When a harvest run is stopped or cut short, the next START always begins a fresh table and asks for every house again. Instead, START should offer to continue the unfinished table, or re-ask a finished run's incomplete houses. The user needs to say yes or no before that happens.

The WindowServices interface is how the window talks to the user and the desktop. It has ShowError, ShowNotice, EndProgram and OpenDocument, and DesktopServices implements them over QMessageBox and the desktop. None of them returns an answer, so the controller cannot ask "Found an unfinished export … Continue it?" and act on the reply. I want a Yes/No question with a question icon that returns true for Yes. Keeping it on the interface, rather than calling QMessageBox::question directly from the controller, keeps the controller testable.

Every implementation has to change with it. DesktopServices builds the box with Yes as the default button. The headless stub answers false, so a run without a window never continues by accident. The test fake records each question and takes answers in turn from a list, with No when the list is empty. A test should stop a run and then start again with the answer Yes. It should check that exactly one question with the expected text was asked, that the same table grew to the full row count, and that the result is byte-identical to an uninterrupted CLI run. A further START after that should ask nothing.